The comment dialog shown before signing runs the NTP clock synchronisation on the UI thread. While it asks the servers, the window freezes, and the user cannot cancel. The query should run in the background and be cancellable, with the dialog reporting progress and result as before. Closing the dialog must stop the query and must never leave the clock set afterwards.

Today `Sincronizador::sincronizar` does everything in one call. It calls `ntp_->sincronizar()`, then stores `ultimoResultado_` and switches the retry and periodic timers. The dialog calls it directly from `Sincroniza`, so each server's time-out blocks the UI. To move the query to a worker thread, I split the run. `consultar` asks the servers and sets the clock on any thread, and it forwards the new cancel and progress callbacks to `Ntp::sincronizar`. `concluir` applies the result on the owner's thread, because the timers and `ultimoResultado_` belong there. `sincronizar()` stays as the two calls in a row, so existing callers keep their behaviour.

While a query runs, `Ntp` reads its server and location lists and writes `servidorAtual_`. `carregar` sets those lists when the configuration is reloaded, and the dialog reads `getServidorAtual` during that time. Every use of `ntp_` therefore goes under one mutex. `getServidorAtual` moves out of the header so it can take that lock, and the mutex is `mutable` because the getter is const. The lock in `carregar` is taken only after `fonte_->ler()`, so reading the configuration never waits on a running query. One consequence is that a reload waits until a running query ends, which is acceptable.

Tests should pin down these points. `sincronizar()` still updates the timers and the last result. `consultar` alone leaves both untouched. A cancel that arrives after a server answered returns without adjusting the clock. A reload running during a query serialises with it.